The module loader reaches up into the sequencer to fill in each loaded player's per-tick function, so the loading layer depends on the layer above it. The loader should stop depending on the sequencer. Programs should choose the tick at start-up, and a loaded player should keep the tick it was loaded with.

Right now loadModule sets player->tickFunction to playerTick directly. The loader includes player/sequencer.h just for that one symbol. That is the only upward dependency, and it couples the loader to the engine. I want the loader to hold a pointer at file scope instead. Each program installs that pointer once at start-up, the same way it already registers stream hooks and its audio device. loadModule then copies whatever is installed. I could have passed the tick as a loadModule argument, but that would change createPlayer's signature and every caller. Installing it once matches how the existing hooks are set up.

If nothing is installed, the player gets a null tick, and the renderer then runs no ticks. So every entry point has to install playerTick before its first load: startMusic, the xmrender stream setup, the fuzzer and the benchmark. Each of these now needs to include sequencer.h itself. The test should check three cases. Loading with playerTick installed stores playerTick. A different installed function gets stored instead. With nothing installed, the player gets null. The test should also restore playerTick afterwards so later tests are not affected.